The measured length of a video recording comes out too short when the capture was starved of CPU. In that case the recorder drops pictures but keeps the timeline intact, so a clip that really spans, say, ten seconds can report noticeably less. Anything that checks recording length against an expected duration then fails or misjudges the result. The video length should reflect the span of time the decoded pictures actually cover, whether or not frames were dropped. Audio length handling should stay as it is.

Right now DecodedSeconds, for the video case, runs ffprobe with -count_frames to get nb_read_frames and r_frame_rate. It parses the flat output into a Probe and returns frames divided by rate. That assumes every slot on the timeline holds a picture. A capture short of CPU skips pictures but their timestamps still advance, so the count undercounts the duration. The audio branch decodes samples at 8000 Hz and divides, and it is unaffected.

I want the span of the timeline instead. So I ask ffprobe for best_effort_timestamp_time per frame in bare CSV. I keep the minimum and maximum, because order is not guaranteed with reordered frames. The result is last minus first plus one frame period, since the last picture lasts a frame too. The rate still comes from r_frame_rate. I read it through ProbeFile on the first stream whose type is video, via StreamOf, and no longer hardcode stream.0. This matters when audio comes first. I could sum per-frame durations, but the old comment says the demuxer gives none, so timestamps are the dependable field.

Some lines will print N/A, and strtod consuming nothing tells me to skip them. With no parsable timestamps, first stays at infinity and last at minus infinity, so the last >= first check fails and I return 0. A missing or non-positive rate also returns 0. The code needs <algorithm> for min and max. numeric_limits needs <limits>, which probably comes in through another header, but I should check. A test should build a clip with gaps in its timestamps and confirm the length matches the span, not the frame count. It should also pin the zero return for a file with no video frames.